In serial mode, the simulated rosbridge's per-call latency builds up over a queue. Each call waits for a timer that is started only after the previous reply, so timer wake-up delays accumulate. Its sockets also keep Nagle's delay on, which a real bridge turns off. Timings in tests of long service scans come out slower and less predictable than a real device. Each call should take exactly the configured latency, and connections should behave like a real bridge.

Today the server lets QWebSocketServer listen on its own, so accepted sockets keep the default Nagle behaviour. Small JSON replies can be held back and skew timing. In serial mode, serveNext drops calls from vanished sockets, and each served call then waits a fresh latency timer, so any late wake-up adds to every later call. I'll have a QTcpServer listen instead and set LowDelayOption on each pending socket before passing it to m_server->handleConnection. listen, port and url must then read from m_tcp.

For timing, I'll stamp each Call with arrivedNs from a QElapsedTimer started in the constructor and keep m_lastDueNs. A call is due at the later of its arrival and the previous due time, plus latencyMs, measured against the clock rather than from when the timer fires. serveNext becomes a loop guarded by m_serving. Latency zero should answer directly instead of going through a timer. A test should check that a scan through a dropped connection still completes in one fresh, full scan.